The style names that the device sends, such as the read-only edit looks and the progress bar looks, are written out as string literals across several files. Some are plain literals, and one file keeps a small namespace of them. A typo in any copy silently breaks the look. The names should be defined once and shared, with the value field defaulting to the same shared definition.

Today ValueField's styleName_ defaults to QStringLiteral("Edit1Style1"). Elsewhere the style names appear again: as a kv::style namespace of QString constants in the dialog header, as file-local kStyle* constants in the page reports code, and as raw "ProgressBar1Style1"/"progressbarstyle" literals in the item walker and the bar-style helper. Nothing ties these copies together. I am moving them into one header, link/style_names.h, as plain char constants. Making them char rather than QString lets them serve both QLatin1String comparisons and QString construction. In this file I include that header and build the default with QString::fromLatin1(style::Edit1Style1). I also drop the quotes around the name in the comment, so it reads as a reference to the constant.

The old QString namespace in the dialog header has to go, or the two definitions of style::Edit1Style1 would clash. Call sites that passed QStrings, such as setRowStyle and setFieldStyle, now receive char pointers. Those probably still convert implicitly, but each one needs a look. A test should check that a new ValueField reports styleName() equal to "Edit1Style1", so the default string is unchanged.